Two things in the transfer log's per-file summary are wrong. First, speeds are timed in 55 ms clock ticks (1/18.2 s), so short, fast transfers come out badly off: 30 MB moved in 0.2 s over a socketpair is reported as 182,065,000 cps when the real figure is 150,000,000. Time should be measured to the hundredth of a second. Second, files moved whole by the block protocols are summarised as "not complete". This covers a file received with "Transfer completed" and a sent file whose end of file was acknowledged. The summary should say "complete" whenever the file really got through.

The logging operator keeps a FileRecord per file. It holds a 32-bit startTick, and the speed is worked out by CharactersPerSecond(bytes, ticks). Its header says the tick count wraps at midnight, so the caller passes the difference. A tick is 1/18.2 s, and that coarseness is the problem: a 0.2 s transfer lands on a whole number of 55 ms ticks, which gives the 182,065,000 figure instead of 150,000,000. The existing test even has to use EXPECT_NEAR for 3 GB in an hour. I will store the start as an int64 count of hundredths of a second, following the header comment that points at ClockCentiseconds. CharactersPerSecond then takes int64 centiseconds, and the old tick/wrap wording goes. That makes 3 GB over 360,000 centiseconds exactly 833,333, so the test can use EXPECT_EQ. The existing guards must stay: zero bytes, negative bytes, and zero elapsed time must not divide by zero or wrap. The callers that take the elapsed time also need a look, to be sure they now subtract centiseconds.

The wrong "not complete" comes from the `arrived` flag, which is probably set only by the wording other protocols use, not by anything the block protocols say. Progress reaching the expected size is evidently not enough either, because the new test reports every byte and still has to tell the cases apart. Both phrases involved are message texts the block protocol code emits. I will put them in the header as constants, kBlockFileReceived and kBlockEndOfFileWait, so the protocol code and the operator match on the same strings rather than two copies that can drift apart.

The sending side is the subtle part. After the wait for the end-of-file acknowledgement, the next line decides the outcome. An efficiency line ("Efficiency 90% …") or its plain "Transferred … bytes, … Cps." form means the file was acknowledged. "End of file not acknowledged", an error such as carrier lost, or a console cancel means it was not. A small file prints no efficiency line at all, so if the file ends with nothing after the wait, that also counts as acknowledged. A new awaitingEndAck flag in the FileRecord carries this. The wait sets it, and the next message or error settles `arrived` and clears the flag. When the file closes, a still-set flag counts as success. "Sending file data" alone, with no wait, must stay not complete.

The test should run each message sequence through a fresh LoggingOperator inside its own scope, so that destruction closes the file. It should then check for a line beginning "file A.Bin: complete," or "not complete,". Each failing case is labelled by its last message. The test also needs the exact 833,333 and 150,000,000 speed values. In the older pattern-matched test, only the comment changes: speeds are still matched by pattern because the clock moves on its own, not because of tick coarseness.